On the web page, a dropped file is copied whole into the module's in-memory file system before conversion, and the output is built there too. That file system grows a file by copying it to a larger block again and again. With inputs and outputs of hundreds of MiB, the page needs far more browser memory than the data itself and can fail where the console tool would not. The page should read the dropped file where it lies, build the output without repeated copying, and report running out of memory as the console tool would. It should also refuse output names longer than 255 bytes, as the console tool does.

Today the file calls on the page are the plain POSIX ones from the shared posix file code, applied to Emscripten's in-memory file system. The dropped file's bytes sit in that file system, and so does the temporary output. The only special handling is in PrepareWrite, which stats the file and, if `end` lies past its size, runs ftruncate once to that end. That saves the piece-by-piece growth but still keeps every byte inside the module's memory. The length comes from the shared seek to the end. Names go to open and rename unchecked, because the in-memory file system accepts any length.

The real cost is that the in-memory file system holds the data at all. Lengthening the file up front does not remove the copy of the dropped file, and the output still lands in a block the file system owns. So I want the bytes to live on the page's side, in the JS I/O helper. The in-memory file system keeps only empty files that give the bytes a name, keyed by inode number. I will declare extern "C" functions for length, hold, let go, read, reserve and write, each taking the inode as a double. The inodes count up from 1 and stay far below 2^53, so a double carries them exactly. I prefer keying by inode over keying by path because rename keeps the inode. The held output should then probably survive the commit to its final name without the page doing anything. A mounted read-only file system for the input was another option, but it would not solve the output, and one mechanism for both is simpler.

The shared posix file code needs hooks at three places. Positioned reads and writes go through ReadPiece and WritePiece instead of pread and pwrite. vPlatformFileLength ends by calling MeasureElsewhere on the descriptor. On this side, each hook looks up the inode. A result of -2 (-1 for the length) means the file is not held, and the call falls back to pread or pwrite, or, for MeasureElsewhere, keeps the seek length by returning true unchanged. A dropped file that can no longer be read (-1) becomes EIO. A failed write or reservation becomes ENOMEM, so the tool fails as it would on a system short of memory. For a held file, MeasureElsewhere also seeks the empty file to the page's length, leaving it where the shared seek would have left a real file. The other POSIX platforms need trivial versions of these hooks, and that still needs a look.

The temporary file has a few edge cases. On creation I record the inode and tell the page to hold it from the start. If fstat fails, g_pendingInode stays 0, the file is not held, and it falls back to the in-memory file system. On abandon I let go of the bytes only when the unlink succeeded (or found ENOENT) and the inode is known. Otherwise the page would drop bytes whose file still names them. PrepareWrite now returns false only for -1. A file that is not held gets no ftruncate any more, which is acceptable because only the temporary file is written and it is held.

For names, I check that the last component is no longer than 255 bytes before open and again before rename. If it is longer, I set ENAMETOOLONG, so the tool's existing messages for a file that cannot be created or renamed apply. The header comment and the shared file's comment need rewording to describe lengths and where the bytes live.

Tests should cover four things. A large output should come out byte-identical to the console tool's. A failed conversion should release the held bytes. An output name of 256 bytes should be refused while one of 255 is accepted. A dropped file that goes unreadable mid-read should fail cleanly with EIO. Where possible, a forced reservation failure should give the ENOMEM path.